When the process committing a read/write mount is killed mid-save, the user never learns whether the helper kept the changes or rolled them back, and the mount just vanishes. The outcome should show up in the next mount listing and be reported once by the next unmount or commit.

Right now ServedMounts lists only mounts with a live record, oldest first, and MountRecord has nothing to describe a commit that finished after its caller died. If the committing process is killed, the helper settles the journal, either keeping the written file or restoring it, and then the mount is gone. Nothing the layer lists or returns tells the caller which of the two happened. I am adding a `settled` string to MountRecord, set to "committed" or "rolled-back". ServedMounts will append these entries after the served ones. I chose to keep the outcome beside the record, in a file the helper writes, rather than in the record itself, because the record vanishes with the mount and its lock belongs to the daemon. The other choice would be an error code at the point of failure, but the process that would receive it is already dead.

An outcome file should count only when no record sits beside it. If one does, the helper is probably still running, or the folder has been mounted again. A malformed outcome file gets deleted. DropOutcome removes the file once it has been reported, and it must also run when the folder is mounted again, so a stale result never gets attached to a fresh mount. Tests should check three things: a kill during commit leads to exactly one warning, with the right wording for kept versus lost changes; the entry drops out of the listing after that; and a later remount shows no outcome.